The document member `shared` (type `model::Shared`) is badly named. It really holds the interactive input state: drawing modes, pick flags, pasted/moving, snap, prompt text and the reference point. The mesh reset/accept code and every other user should refer to it by a name that says what it holds.

Here `resetmesh` clears the pasted and moving flags through `d.shared`, and `acceptmesh` binds `model::Shared& sh = d.shared`. "Shared" tells a reader nothing. The struct carries the pointer-driven modes (addline, addelemmode, meshmode, postpick), the move cycle flags and the status-line hint. Across the project the member is being renamed to `input` and the type to `model::InputState`, so this file has to follow. I could add an alias and leave `shared` in place, but two names for one thing is the confusion I'm trying to remove, so I'll do a straight rename.

In this file I only change the type and member names. I keep the local `sh` so the body of `acceptmesh` doesn't change, and the behaviour stays exactly the same. Other places need the same edit: the view state, the dispatcher, `popupchoice`, `graphicsinput`, `inputprompt`, startup, the dialogs and the tests, including the member-pointer table in the dispatch test. The build is the main check. The existing tests should pass unchanged apart from the names.